The payment categories form hard-codes its field lengths: 10 for the category code and 100 for the description. These should follow the column widths kept in the shared master-data table definitions, so the edit boxes cannot drift out of step with the schema if a width changes.

Right now frmPagamentiCategorie sets txtCategoria to a maximum length of 10 and txtDescrizione to 100, both as bare literals. Those numbers are supposed to mirror the payment category table's columns. Nothing ties them to the definitions, though, so if a width changes in one place the form can accept text the table won't hold, or refuse text it would. I'm doing the same cleanup on sibling forms, for example the article category and VAT code forms, and the payment category widths are now in the masterdata::width namespace next to PaymentCode and PaymentDescription.

The fix here is to include the master-data header and take the limits from masterdata::width::PaymentCategory and PaymentCategoryDescription. Their values match the current literals, so the form behaves the same. I'm not adding field-level validation like the deadline forms get, since plain text boxes only need a length. A test should check that each box's maxLength equals its width constant.